Trimming a video, or applying, undoing or redoing an edit that moves the canvas or logo overlays, freezes the editor when one of those overlays comes from a large photo. Re-fitting the overlays to the new preview reads the photos back and redraws their pictures on the main thread, so the screen hangs with no feedback. That long work should happen off the main thread, with the screen showing that it is busy. Edits requested meanwhile, such as a second undo tapped quickly, should wait their turn and run in order afterwards, not overlap the step still in progress.

Today `TrimFlow::dotrim_endtm_mode` records the trim, replaces the asset and then calls `fixCmd()`, which hands `refitOverlayCommands` the live command history. Its `freshPreview` is a lambda that calls `toolHost.updatepreview()` only when the refitter asks for it. Everything after that runs synchronously on the caller's thread: rebuilding the play item and `setUpSC`. `ToolHostFlow` does the same from `doCmd` and `afterStep` whenever `movesOverlays` is true. Re-fitting decodes the source photos and redraws them, and for a large photo that is the hang.

I want to move the re-fit to a worker under the progress HUD, and `runWorkUnderHUD` gives me that. The worker cannot touch the live history, so I take an `OverlayCopies` snapshot of `*m_screen.cmd()`, refit `copies()` on the worker, and `giveBack()` on the main queue when it finishes. The preview also has to be taken before the worker starts, because it comes from the frame cache and the player, both of which belong to the main thread. So I call `updatepreview()` up front and capture the resulting `QImage` by value in `freshPreview`. If the snapshot is empty there is nothing to refit, so I call `then` immediately and skip the HUD. That keeps cheap edits snappy.

Because `fixCmd` now finishes later, every caller has to carry on from a continuation rather than straight after the call. In `dotrim_endtm_mode` I wrap the body in `editSteps().run(...)`. The play-item rebuild, `setUpSC` and `done()` move into `fixCmd`'s callback. The refusal path must still call `done()`, or the step queue stalls forever. On the `ToolHostFlow` side, apply, `doCmd`, undo and redo each become a step: `recordCmd`, `fitOverlays` and `afterStep` take a `then`. Joining the trim to the same `EditSteps` queue, rather than giving it a queue of its own, matters because a trim and an undo could otherwise interleave over one history. `CaptureViewController::fixCmd` keeps its signature and passes an empty function, so `fixCmd` has to tolerate a null `then`.

There are edge cases. The lambdas capture `this`, so the flow has to outlive the HUD work, which probably holds because the flows live as long as the screen; that still needs a look. `then` is moved into the completion lambda, so it runs exactly once. A trim whose asset is swapped before the refit finishes is fine, because the refit only touches overlay commands.

Tests should pin down a few things. With no canvas or logo commands, `fixCmd` runs `then` synchronously. With such commands, `then` runs only after the worker is done, and the history holds the refitted commands. A refused trim still releases the queue, so a following undo runs. Two steps queued back to back run in order, never concurrently.